A recipe's yield is looked up by searching "ausbeute.dat" for any line that merely contains the recipe code. So "_PIZZA" picks up "_PIZZA2"'s yield, and "_1" can match a line that only names it. Users type these codes themselves, so such overlaps happen. A recipe should get its yield only from the line whose first field is its own code. Otherwise it should fall back to 1.

Right now RezeptAusbeute goes through the lines of ausbeute.dat and takes the first one where z.find(code) finds the code anywhere. It then reads field 3 of that line and returns it if it is above 0, and 1 if not. A substring match is the wrong test for codes that users type freely. A shorter code sits inside a longer one, a code can appear in another recipe's name field, and even a number like "0,8" would match a yield column. I'll compare TabFeld(z, 1) to the code exactly instead of searching the whole line. Matching against a tab-bounded pattern would also work, but comparing the one field says what is meant more directly. This also treats the file as having the code first. The old test fixtures put the name first, so those strings need rewriting, and the header comment needs updating too.

A new test should check these cases. "_PIZZA", which has no line of its own, gets 1 rather than 0.8. "_1" is not taken from "_10"'s line. A yield of 0 falls back to 1, and so does a value too big for a float. With duplicate lines, the first one wins. Both "0,8" and the empty code give 1.